The field-map test for renderEntry builds its request around a transaction whose id is 1, so it exercises the path for rendering entry 1. We want it to build the same request around id 0 and render entry 0 instead. The test should stay aligned with how entries are now identified, so it keeps checking the real value path and doesn't just pass by accident.

Today FieldMapsOfEveryEntryReadAsTheValuePath calls entry_args({{"id", 1}}). It asserts that /workspace/histories/0/days/0/transactions/0/id is 1. Then it writes each edit's value at a pointer under either the "other" or the "own" location, and expects the edit to be taken or refused according to that edit's taken flag, the same for both locations. The comment on Edit::pointer says the pointers target rendering entry 1. The "key given twice" probe also starts from an id-1 entry. I want the rendered entry to be entry 0. That means the id passed to entry_args, the assertion on the first transaction's id, the duplicate-key probe, and the comment all have to say 0 together. Otherwise the sanity assertion fails, or the own/other split is labelled wrongly.

I'm keeping the cases, the edits and the expected taken flags as they are. Only the id moves. What still needs a look is whether the other and own prefixes, and whatever renderEntry receives to pick its entry, also assume id 1 or an index. They probably have to agree with id 0 for the rendered and not-rendered labels to stay true. The test should keep pinning down that edits under own and edits under other are both read as the value path. It should also keep pinning down that a duplicated key in a field record is refused in both places.